Pressing Step while a battle is running only pauses it; the click that Step should let through never comes, and the user has to press Step a second time. Step should work the same from a running battle as from a paused one: pause, let exactly one click through, then hold. The pause and step buttons also lack a test that covers this.

In BattleFrame, the step button's clicked handler calls pace_.step() and then sets the pause button checked. When the battle is running, that setChecked(true) emits toggled, whose handler calls pace_.setPaused(true). Per the comment I'm adding, pausing drops a pending step, so the step just granted is thrown away and the battle simply stops. When the battle is already paused, setChecked(true) is a no-op with no toggled signal, which is why Step works from the paused state. The fix is to check the pause button first and call pace_.step() afterwards, so the pause lands before the step and the step survives. I'd rather not change setPaused to keep pending steps. Dropping a step when the user pauses on purpose is probably intended, and the ordering inside the handler is the actual mistake.

The test should build a frame at its default pace (clicksPerSecond equal to kPaceSteps[kDefaultPaceStep]) and press Step from running. It then checks that the pause button is checked, that atClickEnd returns Proceed once and then Hold, and that a second Step lets one more click through. It should also check that clicking pause again unpauses, and that moving the slider to the last pace step gives clicksPerSecond of 0. That covers the pause wiring and the slider wiring together.